After a read times out, the link is left out of step with the module. The module may still be working on the request that timed out and answer it late. That late answer then lands where the next request's answer is expected, and the tool takes it as the reply to the wrong request. This can silently corrupt a sequence of loader or HCI exchanges over both serial and USB. The wanted behaviour is that no request can ever receive an earlier request's answer. After a short read, the tool should let the owed answer arrive, up to the read time-out already in force, and discard it before the next request goes out.

Today `link_read` returns whatever `com_read` delivers on serial, and on USB it returns `len` or 0 depending on `usb_device_read`. A short count tells the caller that it timed out, but nothing records that the module still owes those bytes. `link_write` calls `link_purge` and then writes. The purge only discards what has already arrived. An answer that is still in flight arrives after the purge, and the following `link_read` consumes it as if it answered the new request. That is the out-of-step condition I need to close.

My plan is to keep a count of owed bytes in the link layer and expose it as `link_late_bytes`, so other layers can also mark the link out of step. The loader's answer check is one such layer: it can tell when an answer carries another request's code. `link_read` sets the count to `len - got` whenever `got < len`. `link_write` checks the count first, and if it is non-zero it waits for the late answer, drops it, and only then purges and writes. On serial, the wait reads into a 256-byte sink in chunks. Each `com_read` is bounded by the current time-out, and a chunk that comes back short means the module has been silent for a whole time-out, so the wait ends there. On USB, the late answer is one message, so I allocate a buffer of the owed size with `new (std::nothrow)` and make a single `usb_device_receive`. If the allocation fails, the wait is simply skipped.

Doing this at write time rather than right after the short read has two benefits. The caller still sees the timeout immediately and can report it. The cost of waiting is only paid if another request actually follows. I would rather not just sleep or purge longer, because the read time-out already in force is the natural bound and no new magic delay has to be tuned. The count must be cleared at the start of the wait, so a failed wait cannot loop. It must also be cleared in `serial_open` and `usb_open`, because a fresh connection owes nothing. A trickling serial answer can cost several time-outs, since each chunk gets its own. That is acceptable, because every chunk that returns in full brings the owed count down.

A test should use a peer that answers with a delay longer than the read time-out. It should then check that the next request gets its own answer and not the late one. Since loader answers echo the request code, the scripted peer probably needs to echo codes too, so that a foreign answer is detectable. Separate cases should cover a peer that never answers, where the next write proceeds after one silent time-out, and the reset on reopening the link.